With the pointer locked, the emulated mouse doesn't move. Only the absolute window position reaches the console, and the mouse layer can't see the window size, so locked-pointer games (mouse-look and the like) get no motion. Relative motion should be delivered while locked.

Today `HostEvents` carries the held buttons, the wheel steps, and the pointer position in window pixels. The SDL pump only sets `mouse_moved` on `SDL_MOUSEMOTION` and throws away `xrel`/`yrel`. When the pointer is locked, the absolute position stops changing, so the emulated mouse gets no deltas.

I'll add `relative_motion_x`/`relative_motion_y` fields that accumulate every motion event in a pump. Using deltas, not differences between successive absolute positions, keeps working when the cursor is pinned or warped. I'll also add `window_width`/`window_height`, filled once per pump with `SDL_GetWindowSize`, so the mouse code knows the window bounds. `apply_mouse_events` gains a locked flag, and callers of it need updating. The SDL pump also picks up wheel events, with flipped direction negated, plus the mouse-state buttons and controller sampling.

The test should pin down two things. Relative motion is ignored when not locked (`virtual_x` stays 0). When locked, a delta of 7 shows up in stats 32 and 38.